When a page holds handle changes and an object's handles move together, the single area reported to the view on release has to cover everything the handles painted, both before and after the move. At a zoomed-out view, a handle's picture spreads past its box on every side, and the reported area can miss those pixels. Stale or missing handle pixels then stay on screen. The test should check this for real.

Right now heldHandleChangesReportOnce only checks that the held area contains each handle's current paintBounds() and the origin. The handles have no picture, and the view is at its default scale. That setup never exercises the case where a picture covers more view pixels than the box, which is what happens when twips per pixel goes above the screen's. I plan to reach the picture through a shared static handleReach. Each held Move will record its before and after boxes plus the largest picture, and release will work out the reach once. The test has to show that this union covers what was painted.

So I set the view to 60 twips per pixel, give both handles a 7×7 black picture, and move the second handle far away to 6000, 5000. That keeps the two boxes apart. I record where each picture lands before the hold: a rect from the box's corner, 7×60 twips on each side. After the held moves I record it again. Then I require the released area to contain all four rects. This covers the old spot, the new spot, and the picture spreading past the box, which the old paintBounds check would not catch.